The group assignment window opened from the output levels window does not reliably show all of its rows. The last ones can fall outside the visible client area. Every row should be fully visible when the dialog opens, so users can assign groups for every output.

Right now TGroupAssignmentWindow::SetupWindow adds each row to group_, sizes group_ to its ContentWidth and ContentHeight, and calls SetClientSize with the same values. The trouble is probably that SetClientSize is not the last word on size. The dialog is also sized from its template, and that can leave the client area smaller than the rows need, so the bottom or right edge of the last row gets clipped. I plan to ask the group for a FittingSize, use it for the group's rect, and give the dialog a new SetFixedClientSize so it keeps a size set by its contents rather than by its template. Simply calling SetClientSize again would not help if the template sizing still wins.

The Dialog class needs the new method, and its template-driven sizing has to respect it. How that sizing happens still needs a look. The corner placement after this keeps using PlacementRect. The test opens the dialog through kCmGroups and checks that there are eight rows. It then requires that the last row's window rect lies inside ClientRect on both the bottom and the right, and closes with kIdCancel.